When the thermochemistry window reads a batch of log files, its progress is reported without saying which window asked for it. The progress panel therefore appears on the program's single default window, not on the thermochemistry window the user is looking at. Progress and cancelling should show on the window that runs the task. Separately, the table columns should be narrower so the window shows more of them.

In AddFiles, the loop calls app_.platform.Progress with a report that holds the kReading label, 0, 1 and the fraction read/n, and nothing else. On the Qt side, QtPlatform::Progress reports only to panel_, the single panel set through SetProgressWindow. A task started from ThermoWindow therefore shows its progress, and its stop button, on whatever window owns that panel. The platform is gaining a lookup from a ui::Form* to a panel of its own, built on that form's host window. That only helps if the caller says who it is, so I pass `this` as the window field of the progress report. I don't use another SetProgressWindow call, because that would keep a single global panel and fight with other windows. The platform falls back to panel_ when the window is null or has no host, so batch runs with no binding should behave as before. A test should check that progress from the thermo window reaches a panel on that window and that cancelling still sets stopped.

The layout change is separate. I set the default column width to 80 instead of 92, column 1 to 170 and column 15 to 220, and I widen the window to 1460 so more columns fit.